The "open in explorer" menu item in the folder selection dialog is still labelled "ｴｸｽﾌﾟﾛｰﾗ...", a Windows term. On this desktop the action hands the folder to the file manager. It should be labelled to say that, and the label should match the other dialogs that have the same action.

In TFolderSelectForm, the context action on ListView1 is created with the text "ｴｸｽﾌﾟﾛｰﾗ...(&E)". It runs the same explore lambda as OpenExplorerB, which calls ShowFolderReported on the current pane folder if that folder exists. So the behaviour is fine, and only the name is wrong: it points to Explorer, which users here do not have. I'm renaming it to "ﾌｧｲﾙﾏﾈｰｼﾞｬで開く(&E)...". I keep the &E mnemonic so muscle memory still works. The ellipsis moves after the accelerator, which is the usual order.

I keep the objectName "ExplorerItem", because tests or lookups probably find the action by that name, so only the visible text changes. The same label needs to change in TDirSelectForm and in both of TFileOpenForm's menus, so all dialogs read alike. A test could check that the action named ExplorerItem has the new text, or at least that it no longer mentions Explorer.